Two pkg_audit checks each carry their own private copy of the same helper. One is in the obsoletes-upgrade check and the other in the upgrade-conflict filter. Both read a source package record's "Name" from its pkg_info. The copies have different names and can drift apart. There should be one shared definition, with the checks behaving exactly as they do now.

Right now `source_short_name` sits in an anonymous namespace in this file, and `_check_obsoletes_upgrade_pkg` uses it. It returns "" when the record has no "pkg_info" field. It also returns "" when "Name" is missing or is not a string. Otherwise it returns the name. The conflict-filter file has a byte-for-byte twin called `source_name_field`. The source_info header already offers `source_info_text` for pkg_info lookups. I am giving it a sibling declaration, `source_name`, documented with exactly those empty-string rules. That way both callers get one definition and the empty-string contract stays the same. I am keeping `source_name` separate from `source_info_text` because that returns an optional, and callers here compare against "" and skip empty names.

The header has to be included in both files and the local helpers deleted. The definition goes in the source_info implementation. I still need to check that the optional include dropped elsewhere is really unused there. Tests should pin three cases: a record without pkg_info gives "", a non-string Name gives "", and a string Name comes back unchanged. Both checks should produce identical results afterwards.